The shipping messages code calls the label details window directly. As a result, a message's details cannot be used without that window code linked in, and tests cannot run it headless. The window should be supplied by the screen that owns the messages. Where none is supplied, clicking details should do nothing.

Today ShippingMessages::MostraMensagem sets prompt.showDetails to a lambda that calls openLabelDetailsWindow with the session and m_host.labelDetailsRequest(). That ties the messages code to the window code. The messages module has no need to know how the window is built. It only needs a way to ask for it. So I'm giving ShippingMessages a std::function member, openLabelDetails, that takes a Session& and a LabelDetailsRequest. The lambda still reads the request at click time, but it calls the function only if it is set. Leaving the member empty gives a no-op, and that is the edge case the tests depend on.

The screen TF_ExpedicaoNovoDetalhe has to set m_detail.mensagens.openLabelDetails to openLabelDetailsWindow right after build(), so it needs to include LabelDetails.h. The test fixture that uses realMessages needs the same assignment in its setup. Any other screens that own a ShippingMessages probably need it too, which I still have to check. A test should show two things: clicking details on an unwired instance does nothing, and a wired callback receives the request as it is at the moment of the click.